A scripted headless run of the program can finish with a success exit code even though some steps of its script were never used. Such a run did not go as its script says. It should be reported as a failed run, so that end-to-end tests notice when a script and the program have drifted apart.

Today the headless front end can report, through its finish status, whether every scripted step was consumed. The process exit path probably just uses the program's own code, so an unconsumed step goes unnoticed. I want that check at the point where the process really ends. In main I keep a raw pointer to the headless front end before handing it to gui(), then install a process-end handler. The handler calls finish(), prints the message to stderr on failure, flushes both streams, and on failure exits with kFrontEndFailure instead of the program's code. Putting it there, rather than after connectSubsystems returns, also covers paths that quit early through APPQUIT.

For the end-to-end test I make a program folder whose data root already holds a "2026" year. The script expects a "Pierwszy start" window and then a close. That window probably never appears, because data already exists, so both steps stay unused. The test pins the exit code to 2 and prints the transcript to help when it fails.